The case register can only live in a local SQLite file, and the case list reads it straight from that database. People want to keep one register on a database server and use it from several machines at once. That means the list has to work with whatever store holds the register. When another program adds, saves or deletes cases, the list should pick those changes up without a full reload wherever possible, keep the current case current, and be able to tell when it has fallen out of date. Otherwise users edit or read stale rows.

Today CaseList takes a storage::ISQLiteDatabase everywhere. load asks CaseTable for the first case and for a list query string, then runs it through RunQueryRows. settle records PRAGMA data_version, and inStep compares it again, so reorder, refreshCase and removeCase refuse to work incrementally once another program has written the file. All of this is SQLite-specific: a query string built for SQLite and a pragma that means nothing on a server. That is the cause. The list is welded to one engine, and its notion of "someone else wrote" is a SQLite counter.

I'll have the list depend on storage::ICaseStore from CaseStore.h. load asks store.firstCaseRow() and store.listRows(order, takeRow), passing 0 for the unordered read when the list orders the rows itself, or the sortMode otherwise. settle and inStep use store.changeStamp() in place of data_version, so the member becomes m_changeStamp. I could have kept ISQLiteDatabase and had the server pretend to be one, but that would mean faking SQL and pragmas on the server side. An interface that speaks in cases, change stamps and ordered rows fits both backends. The comment on load changes from "db" to "the store" to match.

For following other programs I add follow(store, changes), taking a vector of storage::CaseChange, hence the new vector include. It returns false when the list must reload instead. I also add a public staleFor(store) so the window can ask whether the register moved on since the last read or follow. refreshCase and removeCase both check inStep first, and that check fails whenever another program wrote. So follow can't reuse them. I split their bodies into placeCase(store, id, mayBeNew) and takeOut(id), which skip the "nobody else wrote" check. refreshCase becomes inStep, then placeCase with mayBeNew false, then settle. follow applies each change through placeCase or takeOut and settles at the end, so the stamp is taken only after the list agrees with the store.

Edge cases. A change for an ID the list never held probably has to be treated as an added case; presumably that is what mayBeNew is for. A deleted case that isn't in the list should be harmless, or should send follow back to a reload. If the list isn't in fast mode, is empty, or the grid was edited (textChanges differs, or rowCount isn't m_count + 1), follow should refuse rather than guess. The current case must stay current even when its row moves or a row above it is taken out. If it was deleted, returning false for a reload is probably the honest answer.

Callers in the main window need to pass store() instead of database(). CaseTable's query helpers may lose their list-related users. Tests should pin down several things. load through a fake store gives the same rows as before. changeStamp drift makes reorder, refreshCase and removeCase return false and staleFor return true. follow with an added, a saved and a deleted case leaves the grid identical to a fresh load, keeps the current case selected, and resets staleFor to false. And follow returns false when the list isn't in step.